Each frame, drawing the circuit works out the input and output names twice by separate routes: once for the labels on the canvas and once inside what every slot says. That costs a second pass, and the canvas labels and the spoken text could drift apart. Both should use one set of signal rows per draw.

Today `SpokenSlots(scene)` builds a `Speaker`, which calls `SignalRows(scene.doc)` itself and keeps its own copy of the rows. Separately, `DrawCircuit` labels terminals through `TerminalNames`, which uses `FindTerminals` and `TerminalName` with a running count. So each draw computes the rows and also a second, independent numbering of terminals. I could cache inside `Speaker`, but the rows depend only on the document. Passing them in lets `DrawCircuit` call `SignalRows(doc)` once and hand the same vector to both `TerminalNames` and `SpokenSlots`.

The header comment must say that the caller's rows have to equal `SignalRows(scene.doc)`, because nothing checks it. `Speaker` now holds a const reference rather than owning the vector. That is fine because it lives only inside `SpokenSlots`, but it must never outlive the caller's vector. `TerminalNames` takes `row.name` for slots whose kind has the Input or Output role, using `HasRole` from `model/kinds.h`. Other callers of `SpokenSlots`, if there are any, need a look. A test should check that the canvas labels equal the row names, and that the spoken output is unchanged when the rows are passed in.